Generic helpers like system_error_text, the UTF-8 checks and conversions, and the filesystem and clock helpers sit in core/ and db/. They are not core or database logic. Code reaches for db/utf8.h just to validate text. They belong together in a util area with their own namespace, so dependencies read clearly.

read_utf8_file pulls system_error_text from core/system_error.h and is_valid_utf8 from db/utf8.h, both called unqualified inside namespace velmora. Having a file reader depend on a db header only for UTF-8 validation is the symptom. These helpers do not depend on the core or db layers, so I am moving them under util/ and into a util namespace. Here that means switching the two includes and qualifying the calls as util::system_error_text and util::is_valid_utf8. kNotUtf8Cause stays unqualified. It still resolves from wherever it lives now, and I need to confirm where that is.

I could keep forwarding headers or using-declarations at the old paths. I'd rather not. Every caller would have to migrate later anyway, and the explicit util:: prefix makes the dependency visible. So every other user changes in the same sweep: command handlers, the i18n cache service, db file creation, the task dispatcher, the CLI arg loader and the durable-file tests. Build files probably need their source lists updated too. The error messages themselves stay the same, and the existing tests should pass unchanged apart from qualification.